The MessagePack encoder and decoder have two robustness gaps. Writing an array header (and probably other length headers) whose count does not fit in 32 bits should fail with a clear error rather than silently truncating. Decode errors that quote the offending input, such as a long string where a struct or enum variant was expected, should echo only a bounded prefix of it so that huge inputs do not produce huge messages.

The MessagePack format caps lengths at 4294967295, and the encoder picks array16 or array32 headers based on the count. A count of 1 << 32 has no valid encoding, so casting it down would silently write the wrong length and corrupt the stream. Throwing from write_array_header is not what I want, because the encoder already returns its result from finish(). So I will record the first overflow on the encoder and have finish() return an error: "length 4294967296 exceeds the MessagePack limit of 4294967295". The same check should probably go on the string, binary and map headers too.

On decoding, type-mismatch and unknown-variant messages quote the string they got in full, so a 3000-byte name appears in the message in full. I will cut the echoed text at a shared kMaxEchoedBytes limit and add "..." after it, so every message site behaves the same. The tests need to check the exact error text for both the struct case (Text) and the enum case (AuthorKind), and also that counts over 32 bits fail.